The record-replay window is still built on the placeholder view window. It hides the placeholder's "view name" and "not available" labels, keeps its own Initialising flag, and hijacks the placeholder's one-shot timer to run its set-up. The transport-bar image button is also defined privately in this window, so no other window can use it. The replay window should be a proper view window. It should handle a freshly added view (no record, open prompt, nothing to press) and close and unload cleanly. The image button should be usable from other windows.

Today frmRecordPlay derives from PlaceholderViewWindow. The constructor hides lblViewName and lblNotAvailable and reuses the inherited Body layout. The window tracks its own Initialising flag, which Form_Load sets to true. Timer1_Timer checks that flag, clears it, stops Timer1, calls the base Timer1_Timer for WindowOpen, and then applies the record's look: scheme and so on. Form_Resize and the RecordWavePic resize callback both bail out while Initialising is set. It works, but the replay window carries placeholder machinery it then has to undo, and its set-up logic duplicates what a real view base should own.

I'll rebase onto ViewWindow. That base probably takes an extra constructor argument, which I'll pass as 0. It probably exposes a SetUp hook, a SetUpPending state and a PrepareNewView(int slot) hook. The part of the old Timer1_Timer after the base Timer1_Timer call becomes SetUp(). Every Initialising check becomes SetUpPending, and the Initialising member goes away. Form_Load just calls ViewWindow::Form_Load and resets the zoom and TimerSpeed. Because Body is no longer inherited, I'll create a QVBoxLayout myself. I'll set WA_DeleteOnClose and add a destructor that calls UnloadOnce(), so unloading happens exactly once whether the window is closed or deleted. I still need to check how ViewWindow orders Form_Unload against that.

For a new view, PrepareNewView shows the interval, shows the loop pictures and calls engine_.Setup() while the record has no file. That gives the empty prompt state with the transport buttons unusable. I'll also move ImageButton and its implementation out to widgets/ImageButton.h and the matching source file, unchanged: auto-raise, 23×23 icons, and the disabled picture shown as-is rather than greyed. Other windows can then share it. The build files need the new source added.

A test should check three things. First, no redraw happens from a resize before SetUp runs. Second, SetUp applies the record's scheme, and simply returns when Record() is null. Third, a newly prepared view shows the interval and loop pictures with the engine in its no-file state. I'd also confirm that closing the window runs Form_Unload only once.